The exit-monitor tests only exercise a stub service that is told, through environment variables, to ignore SIGTERM and to spawn children and a daemon. Real Backend services are usually scripts whose helpers run other programs, leave the session, make themselves non-dumpable or scrub their environment. We need tests built on such a script service. They should prove that one alert appears only once nothing of the service is left, and they should cover a service whose launching program died and left its runtime record behind.

Today the exit-monitor test tracks the service through pids that the stub writes to a pid file (waitForPids, allGone). It counts panel loads with a file-local panelLoads helper that counts every "url:" load, not only loads of the panel URL. That is fine for a cooperative stub. A script whose helpers exec other programs, call setsid or wipe their environment with env -i writes no pid file, and bare pids can be reused. So I want the test header to offer a script service that users would recognise: installScriptService swaps the backend for tests/support/script_service.sh and puts the real service beside it as "panel".

waitForTree waits under the keeper for kScriptServiceProcesses live descendants. It must not return while a helper is still a shell, env or setsid on its way to exec, because that process would be replaced or re-environmented right after I snapshot it. noneLeft compares pid together with start time, so a reused pid never counts as a leftover. panelLoads becomes a Harness member that counts only loads of the panel URL, and panelLoaded uses it. A keeper() accessor replaces the repeated delegate->backendTask chain.

For the stale-record cases, ForkedProgram forks a child that runs launchBackendAndLoad. It reads back run/backend.record and captures the tree. killWithKeeper stops the keeper with SIGSTOP before the kill, so the keeper does nothing when its lifeline drops. showsPanelDespite then checks that a fresh start still shows its panel. Tests should pin the full process count, exactly one alert per end, and no surviving process at alert time.